Two back ends each have their own AudioCaptureManager, and both carry the same capture-chain logic. That covers the chain and device formats, the mute flag, the starting callback, the converter and the muted-packet silencing in EndWrite. Keeping two copies in step is error-prone: a fix to muting or to chain start/stop in one back end can be missed in the other. The capture behaviour should be defined once and shared, with no visible change for callers.

This header's AudioCaptureManager derives directly from ExternalPushLink. It declares its own EndWrite override, which zeroes the packet just written when muted and then publishes it, and an empty Process. It also holds public chainFormat, deviceFormat, muted, startingCallback and converter members. The JUCE-backed manager duplicates all of that, and its device-start, data-delivery and start-with-chain code as well. I'm moving that state and behaviour into a shared CaptureChainHead base in zepsndconv, which becomes the base of both managers. The JUCE side already forwards to PrepareRun, Deliver and StartWithChain.

Here the members were public, and other code probably reads or writes them directly, such as setting muted or startingCallback. The shared base probably doesn't expose them publicly, so I re-export them with using-declarations to keep callers compiling unchanged. The matching source file for this manager probably still defines EndWrite, and it has to go. Its device-start and callback paths should route through the shared helpers too.

One difference needs a look: the JUCE path called converter.ResetSampling(false) after InitSampling, but the shared PrepareRun does not, so I need to check whether InitSampling already resets.

Tests should pin down that:
- a muted run delivers all-zero packets of chainFormat.PacketBytes();
- an unmuted run passes data through;
- a device that fails to start leaves no chain processing running.